Every test fixture that touches the settings store builds its own temporary directory and points the OSTAN_REGISTRY environment variable at a file inside it. Some fixtures clear the variable afterwards and some, like this one, never do. That leaks state into later tests and repeats the same setup everywhere. I want one shared, consistent way to give each test an isolated store.

Today StoreFixture holds a QTemporaryDir, checks it is valid in SetUp, and calls qputenv("OSTAN_REGISTRY", …) with a registry.reg path inside it. Its TearDown only resets the serial device hook, so the variable keeps pointing at a directory that has already been deleted. The same few lines appear in the main link, VaComm, Registry and emulator fixtures, and each handles cleanup its own way. That is the real problem: the isolation rule lives in many places and has drifted.

I plan to move the whole thing into a test::TTempStore member that owns the directory, sets the variable, and probably restores it on destruction. Then SetUp only asserts Store.IsValid(), and the manual qputenv and qunsetenv calls go away. Fixtures that need paths can use DirPath() and FilePath(). A test such as StoreFileLocation sets OSTAN_REGISTRY again partway through, so the helper's cleanup has to cope with that too. The test to write is that after a fixture ends, OSTAN_REGISTRY no longer points into its deleted directory.